Several screen test files each define their own private helper that builds a text-cell word from a palette and a tile. The title screen tests, the course select tests and the intro/mode select tests all carry the same few lines, and the select tests also repeat a small "is the selection confirmed" check. These copies can drift apart and they clutter each file. The palette/tile word should have one definition in the shared screen test support that every screen test uses. The title screen tests should assert exactly the same cells and tiles as they do today.

The title screen tests define a file-local `cell(palette, tile)` that returns `uint16_t(palette << 12 | tile)`. Every prompt assertion that expects a visible tile compares `screen_text_cell(column, row)` against it. Examples are block 27 at tile 752 with palette 3, block 26 at 816, and the coin digit block at 908 plus four tiles per digit. The course select and intro test files carry byte-for-byte copies of the same helper. The select files also each carry a `confirmed()` reading `W_SELECT_HOLD`. This is plain duplication across test files that all include the shared screen test header.

I'm moving the palette/tile builder into that shared header as an inline `cell_word`. There it sits next to `screen_input` and the `SCREEN_*` constants, and it gets a comment saying what the word holds. I'm renaming it rather than keeping `cell`. A header-level `cell` would be a very generic name that every including file sees. Here `cell` would also sit next to test-side names such as `w_cell` and `screen_text_cell`. `cell_word` says what it returns. Keeping each local copy and only adding a shared one would leave the drift risk in place. It could also clash with the header's definition in files that still define `cell` at namespace scope, so every local copy has to go.

In this file the work is mechanical. I delete the local `cell` and rewrite each call site to `cell_word` with identical arguments. That covers the free-play prompt at (6, 22) and (21, 23), the coin prompt cells at (6, 22), (14, 22), (15, 23) and (17, 23), and the four-coin credit check. The `TEXT_BLANK_CELL` comparisons and the `frames_to(32)` / `frames_to(64)` blink checks stay as they are. The other screen test files get the same treatment, and their `confirmed()` copies give way to a shared `select_confirmed()`. I still need to confirm that `select_confirmed()` is declared in a header those files include. Nothing in this file used `confirmed`, so only the cell helper affects it.

No behaviour changes. The shared function computes the same expression, so the existing expectations are the whole check: the tests should still pass with the same palette and tile values. The things to verify are that the file compiles without an ambiguous or duplicate name, and that no leftover local `cell` remains anywhere that includes the header.